When a job is made from a file (single or batch), the ISBN line is printed exactly as typed. There is also no way to give a price as a code such as "USD 19.99" or "none" and have the five-digit add-on and the price line worked out from it. An add-on and a price that disagree also pass without a word. The file path should honour the same price code, range file and hyphenation choice that the library's complete() does, with the same notes, so every front end agrees.

Today makeFile converts the data, add-on and price texts into const strings and hands them straight to completeSymbol. No price code is consulted, and once the symbol exists nothing compares the add-on with the price or hyphenates the ISBN line. The library's complete() is gaining applyPriceCode and bookTradeNotes. Writing a separate version of that logic here would let the two paths drift apart, so I reuse both. addon and price become mutable so applyPriceCode can fill them. When it fails, it has already written the reason into r.error, and I return before anything is completed.

bookTradeNotes runs after the refusal and wrong-check handling, so *c.symbol is dereferenced only when a symbol exists. It takes job.ranges.get(). A null ranges pointer only skips hyphenation, so a job with no range file still gets the price-mismatch note. The job fields priceCode, ranges and hyphenate need to exist. runSingle already fills them from options, and the batch path probably needs a look too. Tests should pin down four cases: a price code together with an explicit add-on is an error; an empty price is filled from the code; a mismatch note appears; and an ISBN is hyphenated when a range file is given.